Built with g++ 12, the client's connection handling is unreliable. The reconnect loop and the reply-deadline watcher put a co_await inside a loop or if condition, and g++ 12 miscompiles that. Retries with backoff and the expiry of overdue requests must work the same on g++ 12 as on other compilers, with no change in behavior.

Two coroutines await `runtime::sleep_for` directly in a condition. In `Client::Connection::link`, retries past the first short-circuit on `attempt > 0 && !co_await sleep_for(...)` and break when the sleep reports false. In `watch_deadlines`, the loop is `while (co_await sleep_for(tick)) expire_overdue();`. g++ 12 miscompiles a co_await in that position, so the fix is to bind the awaited result to a local bool first and then branch on it. The logic stays the same. For `link`, the sleep only happens when attempt > 0, and a false result still breaks out of the retry loop. For `watch_deadlines`, an infinite loop that co_returns on a false tick matches the old while-exit, since nothing follows the loop.

I add short comments naming g++ 12 so nobody folds the code back into the condition form. Other co_awaits in conditions elsewhere in the project probably need the same check. A test should show that a cancelled sleep during backoff ends `link` without another `open_link`. It should also show that a false tick stops `watch_deadlines` and that overdue requests still expire on each tick. The tests should be run under g++ 12.